The review-text helpers write the edit note to disk and write to the agent log, so even the text tests have to open a log. That file should only produce texts and the note's file path. Writing and logging the note belong with the diff review. The user-facing behaviour stays unchanged: the note file is replaced, and success is logged.

Right now agentreview.cpp holds WriteEditNote. It opens EditNoteFile() through QSaveFile, writes the note as UTF-8 and commits. On failure it logs "write failed: " with the path and the error string and returns false. On success it logs "edit note: " followed by the note. Because of this, the file pulls in agentlog.h and QSaveFile, and the text test has to call InitAgentLog and DoneAgentLog and read the log back. That mixes file I/O into a module that otherwise just builds strings.

I'll move WriteEditNote into the diff review, since it already logs. There it can use the shared WriteUtf8File, which probably logs write failures itself; I still need to confirm that, so the failure message doesn't get lost. The success line "edit note: " stays. After the move, agentreview.cpp can drop agentlog.h and QSaveFile. The text test then only needs to pin that EditNoteFile() is SettingsFolder plus "claudecode_editnote.txt". The write/replace/failure checks should move to wherever the writing now lives.